WriteRect's large-copy path writes each piece in two separate places: the walk used when pieces can be locked together and the ordinary per-piece walk. Each place has its own rules for choosing between a whole-piece streamed write, the shifted variant and a row-by-row copy, and for fencing before the lock is released. The two copies have already started to drift apart, and any fix has to be made twice. I want a single definition of how one piece of a streamed write is written, used by both walks, with no change in behaviour.

Today WriteRect calls streams(rect, pixelBytes) twice. First it checks whether streaming applies, gPermutes is set and locksPiecesTogether() holds, and if so hands the work to BandWriter. Otherwise it checks streams again and runs walkPieces with a lambda. That lambda prefetches the band's source rows when the piece starts at rect.left. Then, if target.rowStep equals rowBytes, it calls streamRunShifted (when gPermutes is set and rowBytes is a multiple of 64) or streamRun, followed by _mm_sfence. If the row step does not match, it falls back to CopyRowsIn. BandWriter has its own smaller copy of the same decision for pieces it cannot band: CopyRowsIn when the row step differs from n, and streamRun plus _mm_sfence when n is not a multiple of 64.

These are one rule written twice. A piece whose rows are contiguous is streamed whole and fenced, and any other piece is copied row by row. I'll move that rule into one free function next to streams(), taking the target view, row count, row bytes, source pointer and source step, and call it from both places. The comment about pieces being written whole and their bytes reaching memory before the lock is released belongs with that function and not in WriteRect.

BandWriter has to keep the same behaviour. Its early exit still fires when the row step differs from n or when n % 64 != 0. In the first case the shared function does the row copy. In the second the row step equals n, but because n is not a multiple of 64 the shifted branch cannot be taken, so it reaches streamRun and the fence just as it does now. Pieces that pass both checks still go into the band. In WriteRect I'll nest the gPermutes/locksPiecesTogether test inside a single streams() branch so the check is made once.

The prefetch loop I'll replace with a call to prefetchRow using the row start and rect.width() * pixelBytes as a size_t. That helper probably exists already, but I need to confirm that it touches every 64-byte line up to that length the same way the inline loop does, including a final partial line. If it strides differently, prefetch coverage changes quietly.

One item needs care. The walkPieces branch currently creates a StStreamingCopy guard for its whole duration, and the unified shape has no obvious home for it. Before I drop it I need to check what that guard sets up and whether streamRun and streamRunShifted depend on it. BandWriter's streaming calls already run without it, so it is probably redundant, but that must be confirmed and not assumed. If it matters, it belongs inside the shared function or stays around the walk.

For tests I want the output of WriteRect compared against a plain row-by-row reference over several cases. One has contiguous tiles with row bytes that are a multiple of 64 and gPermutes both on and off. One has contiguous pieces whose row bytes are not a multiple of 64. One has pieces whose row step is wider than their width. One is a rect that spans more than one piece across, so the prefetch branch is skipped for the pieces that do not start at rect.left. Each case should run through both the BandWriter and walkPieces routes, and the bytes must match exactly.